When a batch runs, the calling program learns nothing about each presentation as it finishes. It only gets the overall count at the end. A terminal front end, or any other caller, cannot report per-presentation results. It cannot say whether this deck converted, how many slides it had, which files it produced, how long it took, or why it failed.

The program should be told as each presentation ends: converted or not, the slide count, every output file actually written in the order written, the elapsed time, and a short reason on failure. Files that failed to write should not be listed.

Today `ConvertFile` takes a source path, settings, progress, engine, messages and an optional `OutputClaims`, and returns only a bool. Inside it, `ConvertPresentation` writes either one movie or one movie per slide. Then either a single HTML page (plus an optional autorun.inf) or the split pages from `WriteSplitPages` follow. The output paths are built inline and discarded, so nothing above `ConvertFile` can learn which files exist afterwards. The batch driver's `ConvertEntry` only sees true or false.

I want `ConvertFile` to fill an optional per-presentation report. The report carries the slide count and the list of outputs. Whoever calls `ConvertFile` can then add the path, the converted flag, timing and a reason, and hand the report to the UI. `ConvertFile`'s new report parameter and `ConvertPresentation`'s new `written` parameter are both pointers, and each function does nothing extra when given null. That keeps any callers that don't care unchanged. In `ConvertFile` I bind a reference either to `report->outputs` or to a local throwaway vector. This lets the HTML and autorun branches push unconditionally, without testing the pointer each time.

The paths must be recorded at the point of a successful write, not predicted up front. For the single movie I push the path only when `WriteMovie` returned true. In split mode I push only on each successful `WriteMovie`, so a failed slide movie is left out. Pages and autorun.inf are pushed only after their writer succeeds. For split pages this means `WriteSplitPages` needs the same optional vector and must push each page path after `WriteHtmlPage` returns. To make that clean I name the page path there instead of building it inline. The resulting order is the order written: in single mode, the movie, then the page, then autorun; in split mode, every movie, then every page.

The slide count needs care. `ConvertPresentation` calls `AddExtraPages` on `record.frames`, which probably appends extra frames. So I read `record.frames.size()` before that call, to count the presentation's own slides. I store the count only if `ConvertPresentation` returns true, so a presentation that fails there reports zero slides. Some outputs can still be recorded in a few cases. A split run cancelled partway keeps the movies it already wrote. A run where `allMoviesWritten` ends false keeps the movies that did succeed. That matches what is really on disk.

Elsewhere, the batch driver splits `ConvertEntry` into a timed wrapper and the existing body. The wrapper relays messages so the last shown text can become the failure reason. With no message shown, the reason is the overwrite refusal if the entry was refused, and "cancelled" otherwise. It then calls a new `PresentationEnded` on `BatchUi`. The terminal UI and any test fakes must implement that, and the new report header has to be included here.

A test should drive a mixed batch and check each entry in the order reported. The batch should contain one success with autorun on, an engine failure at open, a missing file, a cancelled presentation, and one refused for clashing names. For each entry it should check path, converted flag, slide count, the exact output list, the reason text, and a non-negative time. A second run with split-by-title should pin the movies-then-pages order and a slide count of 3.